Writing a document out can lose data without telling anyone. When an object the cross-reference table lists as in use cannot be found whole at its offset, the copy currently succeeds anyway and the object is simply missing from the new file. An information dictionary written directly in the trailer disappears from the output. A file identifier given as a reference is copied as raw text even when the object it names is not written. The write should refuse when an in-use object cannot be copied, and report which object it was. Direct /Info should be preserved, and /ID references should stay valid or be left out.

Today, when `CopySourceObject` has no known extent and `MeasureSourceObject` returns no scanner, it returns `!found.extent.damaged && !ReadFailed()`. That means success whenever the measurement did not flag damage and the source did not fail. A number the table gives a real offset for is then skipped, and the output quietly lacks it. The cross-reference reader now records free numbers separately and keeps them out of the offsets, so I can tell the two cases apart by the table offset. If it is zero or less, the number is free and having no bytes is expected, so I return true. Otherwise the object exists but cannot be located. If the source has not failed, I set `doc_.damagedObject = n` so the caller can say which object broke, and I return false. A read failure already explains itself, so I leave `damagedObject` alone in that case. `WritePDFTo` and `WritePDF` clear it at the start of each write.

The trailer has two separate gaps. A trailer whose /Info is a direct dictionary leaves `infoObjID` at 0, so no /Info is written at all. The editor now carries the trailer's `infoDict`. When the info object is not written, I emit that text instead, and I add its size to the `reserve` so the trailer is still built in one allocation. For /ID, `fileIDArray` currently goes out verbatim. When it is a reference such as "5 0 R", the reference can point at a number the new file lists as free. I read an indirect reference out of `fileIDArray` with `PDFValueReader::GetIndirectRef`. If it names an object, I write it with `appendRef` only when that object was actually written, and otherwise I drop /ID. A literal array still goes out as before.

The "number is in range and has a new offset" check is now needed for both /Info and /ID, so I fold it into a small lambda, `written`, rather than repeat the bounds and `newOffsets_` test.

Tests should pin several things down:
- An /ID reference to an existing object comes out as "/ID 5 0 R", carrying its object's generation.
- An /ID reference to a free number produces no /ID at all.
- A direct info dictionary survives as "/Info << /Title (Direct) >>", with `infoObjID` staying 0.
- In the refused-write test, whose object 2 runs into where 3 is said to begin, `damagedObject` is 2, no file is produced, and the document stays usable.